Photo references that climb with "..", such as "sub/../../outside/x.jpg", or that start with "../", are still treated as storage object names. They get turned into download addresses, and some could be read against a folder on this computer. Vault references ("ostrel-vault://…") also still yield a storage address, so a missing vault record turns into a request to storage with the ID token. Vault photos should come only from the vault, and any ".." path should name no photo at all.

Right now `isRelativeStoragePath` turns a reference away only if it has no "/", has a backslash, starts with "/" or "~", has a ":", or starts with "./" or "../". A ".." in the middle passes, so "sub/../../outside/x.jpg" counts as an object path. The existing test even asserts that "../../x.jpg" becomes one encoded object name, and it expects one address for "ostrel-vault://WS1/p1/a.jpg". I am reversing both expectations. A vault reference is read from the vault and never asked of storage. A path that steps through ".." is refused.

I want the check to work per segment instead of per prefix. An object path must have no empty, "." or ".." segment. On top of that, `firestoreLivePhotoRefForDisplay` gets a ".." check that splits on either slash and trims each segment. That way "photos/ .. /x.jpg" and a backslash form are refused too, while "photos/..x/x.jpg" stays a real name. I am also exposing `ostrelIsStorageObjectPath` so callers can ask the question directly. The report photo source probably needs a look so that a vault reference whose record is missing ends as a missing photo instead of falling through to storage. References that name one photo twice, once as a vault reference and once by the same file name, collapse to the first form.

The tests should pin down the reference table: zero for vault, climbing and spaced-".." forms, and one for "..x". They should check that the predicate accepts "sub/x.jpg" and "C:/field/IMG_1.jpg" and rejects bare names, "..", backslashes, web addresses and vault references. A report-source test should confirm that a 404 vault lookup makes no "/v0/b/" request.